The main window gives no way to seal the data file, meaning to encrypt the whole file under the key phrase. The storage group shows only the plain data file path, even when the file in use is sealed. Users want a checkbox in the storage group that seals or unseals the file after they confirm it. The label and the box should always match the file actually in use.

Right now loadAtStart writes the data file path straight into locationLabel with QString::fromLocal8Bit(dataFile), so the label is always the plain file. The form already has a ChkSeal box, and I'm adding an accessor for it, sealCheckBox, next to changeLocationButton. I'm replacing that label write with showDataFileKind. It takes the sealed or plain path from the session and sets the box with its signals blocked. toggleSealing and the session's seal and unseal calls do the actual work, and those live in other files.

The subtle part is the signal. If I hooked up toggled or stateChanged, every programmatic setChecked would try to seal or unseal. So I connect QCheckBox::clicked, which fires when the user clicks or presses a key or code calls click(), but not on setChecked. I wrap it in guarded like the other handlers so a failure goes to the error report. The sealing handler first resets the box to the real state and only changes it after the operation is confirmed and finished. That way a cancelled question, a missing phrase, or another copy that got there first all leave the box truthful. A test should check that ChkSeal matches the file at start, sealed and plain, and that code setting the box triggers nothing.